The tests carry several near-identical helpers for turning an object into bytes and reading it back. Map trees use SaveTree/LoadTree, the database uses SaveDataBase/LoadDataBase, and system-state tests write TByteWriter/TByteReader code inline. Every test should use one shared pair of byte helpers, so that adding a new kind of record does not mean writing yet another save/load wrapper.

Today the sample header for maps defines SaveTree and LoadTree. SaveTree runs SaveToStream into a TByteWriter and takes the bytes. LoadTree wraps the bytes in a TByteReader and calls LoadFromStream. The database tests have their own SaveDataBase/LoadDataBase pair, and the system-state fixture spells the same four lines out by hand. The logic is the same each time; only the type differs. A single pair of templates in a shared header covers all of them: SavedBytes(obj) and LoadBytes(obj, bytes), usable on anything with SaveToStream/LoadFromStream. I prefer that to adding an overload per type. The tree helpers leave the sample header, which then includes the shared header instead.

In this damaged-file test, LoadTreeFile and SaveTreeFile keep their lambda shape, since DamageEveryWay needs a callable that returns a unique_ptr. Only the calls inside them change, along with the one that builds the sample tree's bytes. I need to update every caller of the old names, including the gamekit round-trip and the database list tests. A leftover caller would simply fail to compile. The tests keep asserting the same byte-for-byte round-trips and error messages, so behaviour stays the same.